The memory tour benchmark always builds the same mixed folder: the linked sample files plus the generated big camera JPEGs, animated GIF and WebP, a multi-page TIFF and a PDF. When its memory numbers look high, I cannot tell which kind of file the memory goes to. I want to give the benchmark a third argument, a comma-separated list of extensions to keep, such as "jpg" or "gif,webp". The tour folder should then hold only those kinds, both from the samples and from the generated files. With no list, the folder should stay the same as today.

Right now make_tour_folder(folder, samples) walks the samples directory and links every file into the output folder under a "parentdir_filename" name. It skips only tsv and md. After that it always generates the same extra files: zz_source.jpg at 6000 by 4000 with twelve hard-linked "_camera.jpg" names, c_anim.gif, k_anim.webp, m_pages.tif and p_document.pdf. The last four are chained with && into a single bool, and the function returns count + 4 or -1. Nothing lets me leave a kind out. So every run mixes JPEG decoding, animation frames, TIFF pages and PDF rendering, and the memory figures cannot be split by kind. Because of that, the function needs a third parameter, a QStringList of kinds.

An empty list means "all", so today's behaviour stays the default. The caller lowercases the argument before splitting it, and the sample loop compares it against info.suffix().toLower(), so matching does not depend on case. For the sample files I only need one extra continue when the list is not empty and does not contain the suffix. That check comes after the tsv/md skip, so asking for "md" still yields nothing. For the generated files I use a small lambda, wanted(ext), that returns true when the list is empty or contains that extension. The JPEG block goes under wanted("jpg"). Note that a sample file saved as ".jpeg" would only match "jpeg", while the generated ones match "jpg". That is a small quirk, and the help text should probably say the extensions are compared literally.

The chained && expression cannot stay. It hard-codes the + 4, and I can't skip one of its steps without breaking the short-circuit. I could write four separate if blocks, but a table pairing each extension with a std::function<bool()> that makes the file keeps the check-and-count logic in one place. It also keeps each file's size and frame parameters next to its extension. The lambdas capture out by reference, and that is fine because they run inside the loop before the function returns. This needs <functional>. Each file that gets made increments count, so the return value becomes plain count. Any failed step still returns -1, as before. The "tif" key matches the ".tif" name that gets written, and that is the form a user would type.

An edge case: if the list only names kinds that are neither generated nor among the samples, count can be 0. The caller only treats a negative result as failure, so the run goes ahead on an empty folder. That is acceptable for a diagnostic tool, but it is worth knowing. The bench main also needs to parse argv[3], pass it through, and document it in the header comment. Since I am chasing where memory goes, the heap printout could show anonymous resident memory as well, if a helper such as bench::anon_rss_mib is available.

This is benchmark code, so I would check it by hand rather than with a unit test. With no third argument, the file count should match the old result. With "jpg", the folder should hold only the JPEGs, 13 generated plus any sample JPEGs. With "gif,webp", it should hold the two animations plus matching samples. Mixed-case input should behave the same as lowercase.